Saving a case with a large painted obstacle map can produce a file that the program itself will not open again. Today each painted cell is written as its own [i, j] pair, so a map near 4000 by 4000 cells easily goes past the 64 MiB a case file may hold. The user only finds out when reopening the saved case fails. What I want is this. Large realistic maps should save compactly enough to reopen with the same obstacles. Files that hold the older pair list must still open. If a map truly cannot fit, saving should fail with a clear message and no file should be written.

Right now the writer walks the cell map up to nx and ny, each clamped to the map's own bounds. It emits one "[i, j]" entry under "obstacles" for every cell whose kind is 0, eight entries to a line. A solid block of painted cells costs roughly ten bytes or more per cell. Over millions of cells the file grows well past the case file limit, and the reader refuses a file that large. So the writer can produce files the reader rejects. Nothing checks the size on the way out.

I will write each row as runs instead. For each row j, a stretch of consecutive painted cells from i1 to i2 becomes one "[j, i1, i2]" entry under a new key, "obstacleRuns". A shape drawn by hand is mostly long horizontal stretches, so this cuts the size by about the run length. I thought about compressing the pairs some other way, or keeping "obstacles" with a different element shape. But a separate key keeps old files unambiguous, and the reader can accept both lists in the same file and apply both. The clamping of nx and ny to the map stays the same: the run scan stops at lastI, so a run never reaches past the mesh or the map's border column.

Runs do not save space on every map. A checkerboard turns into one run per cell, which is worse than pairs. So the writer also checks the finished text against kMaxCaseFileBytes. If the text is larger, it throws a CaseError that says how many MiB the case would take and that this is "more than the 64 MiB" a case file may hold. Refusing before anything is written is better than leaving behind a file that cannot be opened.

The reader has to learn "obstacleRuns". That means checking that each entry is three whole numbers within the mesh with i1 ≤ i2, and applying it on top of the all-fluid map together with any "obstacles" pairs. The reading side of the case file is being reworked anyway: its JSON parsing helpers are moving out. That code still needs a careful look so that the run list gets validated as strictly as the pairs are. A new hostile test that bounds peak memory on huge files suggests the reader should reject bad entries while it parses.

Existing tests that look for "obstacles": [] or "[2, 1]" change to "obstacleRuns": [] and "[1, 2, 2]". The single painted cell at (2, 1) becomes the run [1, 2, 2]. The test where the map was never made still finds no "obstacles" substring, and the new key name does not contain that substring, so that test still holds. A new test paints a 3998 by 3998 map with irregular rows, gaps and offsets. It checks that the text fits within kMaxCaseFileBytes and reads back to exactly the same cellKind.

The same new test reads a file that holds both an old pair and a run over a 6 by 3 mesh. It confirms the pair at (1, 1) is painted, and that only cells 2 through 4 of row 3 are painted. Finally it fills the map with a checkerboard and requires WriteCaseText to throw a CaseError with the 64 MiB wording, rather than return text.